The I2C controller is told whether its pins are routed by a callback the caller supplies. It should decide from IO bank 0 itself whether the wired SDA and SCL pins are in the I2C function and are really I2C0's. Tests can then check real pin selection rather than a flag the test sets.

Right now `hearsBus` trusts whatever predicate was handed to `connect`. The register test passes one that always returns true. So the block never checks which pins the board uses or what function each pin is in. I want `I2cController` to take the pin-function view at construction. `connect` should take the SDA and SCL pin numbers. Then `hearsBus` can apply the rule itself. SDA must sit on an even pin and SCL on an odd one, bit 1 of each pin number must be clear, and both pins must be in the I2C function.

In this register-map test that means a `BankPins` member has to be declared ahead of the block, since the block keeps a reference to it. The connect call then names pins 20 and 21. The include moves from kernel to engine for the simulation header. These tests only exercise the registers, so routing barely matters here. The block test covers the cases that do matter: swapped pins, pins 2 and 3, pins 22 and 23, and a pin in SIO or null.